The purchase-tax report's "by document" view does not run. Its inner per-line grouping selects the `source` column twice, so the outer query's reference to `source` is probably ambiguous, or at best fragile. The "by authority" view does not hit this. I want the by-document view to return one row per document, currency and tax authority, with each line's amount counted once and its tax slots added. Separately, the check that a typed drop-down value is on its list is copied into each report. It should behave the same in every report without being rewritten in each one.

Today `by_line_then` takes its grouping keys as one comma-joined string. It pastes that string into an inner select, then appends `source, fkey, landed_item, itemno` to identify a line. It groups by the same string and takes `MAX(extended_cost)` so a line's amount counts once while the taxes are summed. The outer select then groups by the keys alone. The by-document caller passes "source, docno, invoice_date, currency, tax_authority", so `source` is selected and grouped twice in the derived table `l`. The outer `SELECT source ...` then names a column that `l` has twice. That is the failure. The by-authority keys never overlap the line identity, which is why that view is fine.

I could just drop `source` from the by-document keys. But the outer grouping needs `source` and the inner one needs it too, and the helper should not depend on every caller knowing which identity columns it adds. So I'll take the keys as a `QStringList`. I'll build the line-level key list by appending each of the four identity columns only when it isn't already there, keeping the caller's order first. The inner select and inner GROUP BY use that merged list. The outer select and outer GROUP BY use the caller's keys joined with commas. Both call sites then pass brace-initialised lists instead of strings, which also reads more clearly.

While I'm in this class, its `check_field` override only refuses a drop-down value that isn't in its choices. The transaction inquiry has the same logic driven by a hard-coded field list. I'll move the drop-down rule into `ReportWindow::check_field`, which falls through to `WindowModel::check_field` when the value is fine, and delete this class's override. The inquiry then calls the base first and keeps its vendor-name and date handling, re-reading the field value since its local `typed` is gone. One thing needs a look: the inquiry now checks every drop-down rather than its named list. I expect these are the same fields, but I should confirm it. The totals query's grouping when a report has no currency also changes alongside this. That needs checking against the by-authority view, which has no currency key.

Tests should cover several things. The by-document view runs and gives one row per document, currency and authority. A line with several tax slots adds its amount once and its taxes together. By-authority totals are unchanged. A key list that already holds an identity column produces no duplicate columns. A typed value that is off its drop-down list is still refused with the "is invalid." message and the previous value restored, both here and in the transaction inquiry.